Some skinned controls need to be tied to their form, skin data and canvas, and registered with the form, without having their window hooked or subclassed. Today the only way in is to attach the control, which also hooks it. Callers that manage messages themselves need this binding without the hooking.

Right now a TSkinControl gets its form, skin data and canvas through AttachControl, which ends by setting lifeState_ to lsAttached, or through AttachHandle, which returns early when attached_ is already set or the handle is null. Both seem to tie the binding to actually hooking the window. A control whose messages are routed some other way still needs replaceColor_, skinData_, form_, canvas_, control_ and handle_ filled in, and it needs to be in the form's skinner list so it gets painted. So I'm adding a separate entry point that does only the binding.

I leave lifeState_ and attached_ untouched, so the control is never reported as hooked. The Owner() cast can yield null, so handle_ is set only when As<TWinControl> succeeds. A null form skips AddSkinner. I still need to check whether calling it twice adds the skinner twice, and how detaching behaves for a control that was never hooked. A test should confirm the control shows up in the form's skinners with its handle set and no hook in place.